When the graphics system can't come up, for example with no display, the framework should report "no Direct3D" cleanly. Today Create() has to downcast the made object to find out whether it is valid. That check only works for the default factory. It should not depend on the concrete type.

Right now the constructor's makeDirect3D always returns a GraphicsSystem, even when it isn't valid. Create() then does a dynamic_cast to GraphicsSystem and resets direct3D if Valid() is false. So AppFramework knows about the concrete class, and the factory's contract isn't clear: an injected factory could hand back an invalid object and it would be used. I'm moving the Valid() check into the default factory. It returns nullptr when the system is invalid, and Create() just tests for null. The lambda needs an explicit std::unique_ptr<Direct3D> return type so that nullptr and the derived pointer share one return type. Create() keeps FrameworkNoDirect3D as its default code.

In the header, the comment on makeDirect3D should say null means no display. I'm also moving window ahead of direct3D so that teardown runs in reverse order: device first, then the graphics system, then the window. A test should inject a factory that returns null and check three things: Create() returns FrameworkNoDirect3D, exactly one message box starts with "Could not initialize Direct3D.", and no window is made and ready stays false.